Screen-reader users of the line list hear little about what a selection change did. Every click, key or search only reports that "the selection changed" in general. Nobody is told which rows were selected or deselected, or how many rows are selected now.

When an edit touches a few rows, each of those rows should be reported, the way standard item views do it. When it touches many rows, or a search replaces the selection, the new selected count should be announced once the list has the focus, after the focus itself has been read. Accessibility tools should also be able to select or deselect one row, or all rows.

Today every selection edit in LineListView ends with `emit selectionEdited()`. The constructor connects that signal to `notifySelectionChanged(this)`, and `selectionChanged()` calls the same notifier after a search. Whatever the edit was, a screen reader gets one generic event. It cannot say "row 12 selected", and after Ctrl+A or a search it cannot say how many rows are selected. The editing code is also spread out. Mouse and Space handle the Ctrl toggle inline through `store_.setSelected`, Ctrl+A calls `setRangeSelected` directly, and `selectOnly` and `selectFromAnchor` return nothing. So no single place knows which rows flipped.

I'll send every edit through one routine, `editSelection(first, last, on, replace)`. It returns the rows whose state changed, or just a flag that there were many. `selectOnly`, `selectFromAnchor` and a new `toggle` become thin wrappers around it. Every caller then hands the result to `finishEdit`, which emits `selectionEdited` and then either reports each changed row or announces the count. The constructor's connection to `notifySelectionChanged` goes away, since `finishEdit` now does that work. Up to `kToldOneByOne` (8) changed rows are reported one by one; more than that switches to the count. Reporting thousands of rows would flood the reader, and a count is what the user actually wants in that case.

Finding the changed rows must not cost a scan of a huge document. For that reason the store gains per-block counts, along with `selectedCountIn` and `forEachIn`, which skip blocks with nothing to visit. I first compute how many rows would flip. Inside the range that is the rows not already in the target state. With replace, I add the selected rows outside the range. Only if that total is at or below the threshold do I collect the rows: the selected rows before `a`, the rows in `a..b` currently in state `!on`, and the selected rows after `b`. This collection must happen before `clearSelection` and `setRangeSelected` run. All of it is skipped unless `QAccessible::isActive()`, so users without assistive tech pay nothing. One cost of the single routine is that a Ctrl-click now repaints the whole viewport instead of only `rowRect(row)`, which is acceptable.

The count announcement has a timing problem. A search usually finishes while a dialog has the focus. Announcing then would be lost, or would be spoken before the focus change. So `tellSelectedCount` first notifies the current row's state (when `current_ >= 0`) and sets `countUnheard_`. It announces right away only if the list has the focus in the active window. Otherwise `focusInEvent` picks it up with a zero-delay single-shot timer. The timer lets the focus be read first. Inside the timer I check `countUnheard_` and `hasFocus()` again, because either may have changed by then. `notifySelectionOf` and `announceSelectedCount` probably belong next to `notifyCurrentRow`; I still need to check that they exist and do the right thing per platform.

The keyboard logic should keep its old behaviour under the new structure. Ctrl plus movement only moves the current row, and Shift extends from the anchor, with Ctrl keeping the other rows. Plain movement selects only the target and resets the anchor. Space keeps the same behaviour, but with Shift tested first. I'm also adding public `setRowSelected` and `setAllSelected` for the accessible interface's select actions, to be wired in wherever the list's accessible interface lives. Both check bounds, so they are harmless on an empty document. The header comments for `selectionChanged` need updating too.

Tests should pin down that the store's counts and `forEachIn` visits match a plain bit model after random single-row edits, range edits, clears, restored selection words and a replaced document. Ranges should cross word and block boundaries and include a partial last block. At the view level, it is worth checking that an edit flipping exactly 8 rows lists all of them, while 9 rows switch to the count. A replace-selection should report the rows it deselected outside the range. And a count raised without focus should be announced only after the list regains focus.